The shared test helper that checks whether a Vector3 lies within a tolerance of another is named `near`, which probably clashes with a platform macro or another symbol of that name. The helper needs a name that cannot collide, so every test keeps building everywhere.

The test support code declares `near(got, want, tolerance)` with a default tolerance of 1e-3f. It returns an AssertionResult that passes when every axis differs by at most the tolerance. The camera, ship, shot and tower tests all call it. `near` is a risky identifier. Some platform headers probably define `near` and `far` as empty macros, and that would quietly break both the declaration and every call site. I could undefine the macro or wrap the name in parentheses, but that is fragile and has to be repeated in each file. Renaming the helper removes the problem at its source.

I am choosing `closeTo` because it reads naturally inside EXPECT_TRUE. The declaration, the default tolerance argument and the body all stay the same; only the name changes. I need to update the header, its definition and every caller, including this camera test's eye check with 1e-2f. I should also search the project for any other `near(` calls I might miss. No new test is needed. The existing assertions, with only the helper's name changed, confirm the rename.